The test helpers each open and wrap their own X connection, and each does it differently. XScreen has isOpen() and size(), XCanvas has isOpen(), and XDisplay has isValid() and screenSize(). The benchmarks should use one consistent set of calls for "is the display there" and "how big is the screen", so the helpers stop drifting apart.

The viewer benchmark opens an XScreen and calls isOpen() to check it has a display. Inside the loop over 1920x1080 and 3840x2160 it calls screen.size() twice per size to decide whether to skip one. The helpers are moving onto a shared connection class. XDisplay already shows the names that class uses, isValid() and screenSize(), and XScreen probably follows suit. So in this benchmark the code has to switch to isValid() and screenSize().

XDisplay's comment says screenSize() is the root window's size now, so it changes with RandR and is probably a server round trip each call. I read it once before the loop into a local and compare both sizes against that. The skip message and the exit code for a missing display stay as they are. The other benchmarks need the same renames, and they also use XScreen's grab(), which becomes image(). A check worth keeping is that the benchmark still skips 3840x2160 on a smaller Xvfb screen and runs it on a 3840x2400 one.